The process page's trend chart cannot tell a fresh reading from a stale one. Every values-refreshed event carries the same fixed argument, so after a poll the chart plots every value edit, including ones the poll failed to read. It also never shows when communication has stopped. After a poll, the chart should leave gaps for values that were not read. When several polls in a row bring nothing, the statistics should say the link is interrupted. Refreshes after loading a file should plot as they do today.

Today EV_VALUES_REFRESHED carries a bare 1, which its comment marks as ignored. Both the worker's poll cycle and the config-file loader post that same value. The page therefore cannot tell a poll from a file load, or know which rows a poll actually read. ReadGroup can stop early and still post the refresh, so stale edits get plotted as if they were new. I want the argument to carry this information. A flag in bit 30 marks a polled refresh, and the low bits form a mask with bit n set for the n-th process-values row in table order. A file load keeps the value 1, now named, so its behaviour stays the same. Bit 30 keeps the flag clear of the row mask and of the sign bit.

Packing this into the existing argument avoids adding a second message. The worker has to build the mask in ReadGroup, and the page has to map each value edit to its bit by walking ParamRows in the same order. Both walks must agree, or the bits will point at the wrong rows. I am also adding EV_CONNECTION_ENDED for the moment the download finishes. The test helpers and the config test have to use the new argument. Tests should pin down that a poll reading only some rows leaves gaps for the others. They should also check that consecutive empty polls set the interrupted title and that a shown refresh plots every edit.